The build now runs stricter warnings and lint checks, and these flag mixed signed/unsigned arithmetic and indexing in several places. One of them is the loop in GiveStartingStatus that halves the spawned max stats. The code should build cleanly under those checks without changing what it does.

GiveStartingStatus copies kSpawnedMaxStatus into MaxStatusValues. It then walks a signed int from 0 to kStatCount and sets each CurrentStatusValues entry to half the matching max. Indexing kSpawnedMaxStatus, which is indexed by size, with an int is what the sign-conversion check flags. Elsewhere the same warnings come from int offsets added to std::size_t positions, and I handle those with explicit casts.

Here I could cast inside the loop, the way ShowCreature does. That function needs to keep the int for StatName and std::to_string, but this loop uses the index only as a subscript. So I make the counter std::size_t and bound it by kSpawnedMaxStatus.size(), which ties the count to the array being read. I still need to confirm that size equals kStatCount and the length of CurrentStatusValues; kSpawnedMaxStatus is probably std::array-like, since it is assigned whole. A test should check that each current value is exactly half its max, integer division included.